When I type an amount into a cell of the event grid and press Ctrl+S before leaving the cell, the saved file does not contain the amount on screen. The command runs against the problem as it was before the edit. Any command that acts on the problem should first take in what is still being typed in the grid, so that what gets saved or acted on matches what the user sees.

Right now an edit in the grid's cell editor is only committed when the editor closes, for example on Tab or when the user clicks away. A shortcut like Ctrl+S fires the menu command straight from the focused editor. So the command reads the document while the typed text is still sitting in the editor. The save writes the old amount and then clears the modified flag, which makes the lost edit hard to notice. The fix belongs where commands are dispatched. Before any command touches the problem, the grid's open editor has to be committed. Patching Save alone would leave every other command with the same gap, so the commit should happen once, in a shared place. I still need to look at how the shell routes commands to decide exactly where. I also need to check what happens when the typed value is rejected.

The test starts three events, clicks the amount cell of event 1, types "777", queues a file path through the desktop stub and presses Ctrl+S. It then checks that the in-memory amount is 77700.0, presumably because the amount is stored in cents. It checks that the document is no longer marked modified. Finally it reads the written file back with ReadProblem and confirms that the saved event 1 also holds 77700.0. That means the file test needs to include the ProblemFile header.